Some sample-based tests read fixtures from a shared samples directory outside the repository and skip silently when it is absent, so they can pass without running. The samples should live inside the repository's tests, and these tests should always run and fail loudly when a fixture is missing.

The history sample test currently builds its path by climbing three levels above the test's directory into shared/samples/thirdparty-handwritten/codemie-claude. It then checks std::filesystem::exists and calls GTEST_SKIP when the file is not there. On any checkout without that neighbouring directory, the pretty-printed history case is skipped and nobody notices. The Codex real-sample tests work the same way through samples_dir() and the SKIP_WITHOUT_SAMPLES macro, so I am fixing them together.

Once the samples are under tests/data/samples, the path becomes relative: one level up from the test's directory, then into data/samples/thirdparty-handwritten/codemie-claude. I am dropping the existence check entirely rather than keeping it as a fallback. A missing file should then make parse_history_file return an error, and the ASSERT_TRUE on the result reports it as a failure. The sample files have to be copied into tests/data/samples, and I should look for any other tests that still point at shared/.